The dial's wheel test is a data-driven test with a separate data function and named rows, which is a lot of boilerplate for four small cases. I want it in one compact function that checks the same four cases with the same expected values, so it is easier to read alongside the other tests being slimmed down.

Right now wheelNotches_data declares the angle and expected columns and four named rows. These are one notch (120 gives 101), half a notch (60 stays at 100), two notches down (-240 gives 98) and 120 * 40 clamping at 127. wheelNotches then fetches each row, sets the dial to 100, calls wheelTurn at QPoint(60, 30) and compares. I fold those four pairs into a local array of {angle, expected} inside wheelNotches and loop over it. I reset the value to 100 on every pass so each case starts from the same point, as each data row did. A short comment says what is covered: only whole notches count, and the range holds at the top.

The trade-off is that QCOMPARE returns from the test function on the first mismatch. Later cases then don't run, and no row name appears in the output. Only the actual and expected values identify which case failed. For four cases with distinct expected values that is acceptable. The test must still pin down that a half notch does nothing, that negative angles step down, and that a large turn stops at the maximum.